Some ordinary ZIP archives are rejected outright. If the last member's name happens to end with the four bytes of the Zip64 end-of-central-directory locator signature, it sits right before the classic end record. The reader then takes it for a real locator, finds no Zip64 end record where it points, and fails, even though the classic end record fully describes the directory and other readers open the file fine. Such archives should open using the classic end record. A genuine Zip64 archive whose record is missing or malformed, and that depends on it, must still be refused.

Right now ResolveDirectoryBounds reads the 20 bytes before the end record. If they don't start with kZip64LocatorSignature, it returns true with the classic bounds. If they do, the locator is treated as authoritative. A bad disk number, a bad total disks count, or an offset that leaves no room for a Zip64EndRecord returns false. So does a Zip64 end record whose signature or recordSize doesn't match the locator's position, and so does one whose disk or entry-count fields disagree. A signature match alone is enough to commit to the Zip64 path. Member names may contain any byte except NUL, so a name can end with those four bytes and sit directly in front of the end record. In that case we reject a valid archive.

The way to tell the two apart is whether the classic end record actually needs Zip64. If none of entriesTotal, entriesOnThisDisk, centralDirectorySize or centralDirectoryOffset is its marker (kZip64CountMarker for the counts, kZip64Marker for the 32-bit values), the classic record stands on its own. A locator that leads nowhere can then be read as name bytes. If any value is a marker, the real number is lost and we must still fail. I'll put that test in a small helper, ClassicEndNeedsZip64, and declare it in the header next to ResolveDirectoryBounds so others can use it. I considered just ignoring broken locators, but that would silently accept truncated Zip64 archives with marker values.

The fallback should apply only while we have no evidence that a Zip64 record is really there: a malformed locator, or a missing signature or wrong recordSize at the target. Once the signature and size line up, the record is real. A nonzero thisDisk or centralDirectoryDisk, or mismatched entry counts, still fails as before, and so do the agreement checks that follow. Read failures and an exhausted Spend budget keep returning false. One edge case: a name suffix whose bytes happen to look like a plausible locator pointing at real bytes that form a valid record is vanishingly unlikely, and we accept it as Zip64. The header comment needs rewording to describe the new contract.

Tests should pin down four cases. An archive whose last member name ends with the locator signature and has no markers opens with the classic bounds. The same archive with one end-record field set to a marker is refused. A locator that passes its checks but points at a record with a bad signature, beside a non-marker end record, falls back to the classic bounds. A real Zip64 record with nonzero thisDisk is still refused.